Today the build reads only the 3,500 common characters that kTGH numbers in Unihan_OtherMappings. The character table step also needs the full table of standard characters, all 8,105 across three levels. With that set it can tell which standard characters lack a gloss and treat them differently. If kTGH does not number all of them, the build should fail with a clear message.

Right now `commonCharactersOf` walks the kTGH lines, keeps numbers from 1 to `kCommonCount`, and returns an empty vector unless every slot is filled. The character table now needs the same list carried on to 8,105. Copying the parser would give two loops to keep in step. So I'm moving the logic into `tableCharactersOf(otherMappings, count)` and making `commonCharactersOf` a thin call with `kCommonCount`. The bound check and the completeness check then compare against `count`. I'm declaring the function and a `kStandardCharacterCount` of 8105 in the header so the main program can name the size.

In main, I read the bzip2 file and call the new function. I fail with a message naming the file when the result is empty, whether the read failed or the table is incomplete. The list becomes a set passed to `writeCharacterTable`. A test should show three things. The common list is unchanged. A full 8,105 table comes back in number order. A single missing number gives an empty vector.